When a browser sends a HEAD request through the tunnel, the response it gets has lost the upstream's Content-Length header. For HEAD, that header is the only thing that tells the client the size of the resource, so dropping it breaks size checks and download probes. HEAD responses should keep the upstream Content-Length. Responses to every other method should go on having it removed.

Today `copy_response_headers` copies each writable pair into the outgoing head in its trimmed form. It then runs `strip_hop_by_hop_headers` and always erases `content_length`. That erase is correct for ordinary responses. The body is re-framed on the way to the browser, and a stale length from the peer would disagree with that framing. For HEAD the reasoning fails: no body follows, so nothing is framed by the header, and the length is the information the client asked for. Erasing it throws that information away.

I'll add a `head_request` flag to `copy_response_headers` and skip the erase when it is set. `forward_request` already holds the request, so it can pass whether `req.method()` is `http::verb::head`. The alternative is to re-add content-length after the copy, but that would duplicate the lookup logic. A flag keeps the decision in one place, and the comment above the function can explain it. I still need to check whether any other caller of `copy_response_headers` exists and must be updated. I also need to confirm that the body-writing path does not recompute or override content-length for a HEAD response. A test should show that a HEAD response keeps the peer's content-length value and that a GET still has it stripped.